Cancelling a deep verification does not reliably stop it. A check that is cancelled, whether still waiting in the pool or already running, must end without touching the product: no status or completion change, no content-mismatch log, and no repair download when auto-update is on. If the user verifies, cancels and verifies again, the old check's ending must not wipe out the new check's queue entry. When quitting after cancelling everything, the quit should follow the running check's stop, not wait for every queued check. A cancelled check should never tie up the general pool.

My concern is what a verification does after cancelDownload or cancelAll. Probably the verify job stays in generalPool once cancelled. If it has not started, it can still start later. If it is running, it can finish and post its result as though nothing happened. That result can mark the product outdated, log "Content mismatch", and, with auto-update on and a drive that fits the library, queue a repair in downloadPool. The user asked for none of this. The same late ending can also remove whatever queue entry is current for the product id, which is why a fresh check started straight after a cancel can lose its entry.

The cancel has to do three things. It removes a waiting check from the pool outright. It signals a running check to exit and makes sure whatever that check posts afterwards is ignored. And the ending of one check must only affect the queue entry of that same check, not a newer entry for the same product. Checking the id alone is not enough, because verify, cancel, verify reuses the id. A check that sees the product status to decide whether to act would also be weak, since the product still reads installed in both cases. Tying the result to the particular queued entry looks like the cleaner route, but I still need to look at how the queue and the verify job are linked today.

Quitting is the case where this is most visible. queueQuit after cancelAll(false) should not sit behind three deep checks that each take about a second. The quit request should arrive once the one running check has stopped. At that moment the queue must be empty, there must be no download jobs and no "VerifyJob" left in the general pool, and all three products must still be installed.

For tests, I build a product that only a deep check can flag as damaged. It has twelve files, and the last one keeps its listed size and date but has its crc flipped. The check then takes long enough that I can cancel it while it runs. To cover a check that is still waiting, I occupy generalPool with a small job that holds until a flag is set, then cancel the verify and confirm the pool no longer lists "VerifyJob". For a running check, I wait until activity reads verifying before cancelling. In both cases I release the pool, drain the posted calls, and check that the status is installed, completion is 1.0, activity is idle, the queue is empty, downloadPool is empty, and no mismatch was logged.

For verify, cancel, verify, I use a product with nothing damaged. Once the second check reads verifying and the posted calls are drained, the first check's end has arrived. If the second check is still running at that point, it must still be queued, with a queue size of 1. When it finishes, the product is installed and idle, and verifyProgress is close to 1.

The quit case needs a way to look at state exactly when the quit request fires. A quit hook that the test can set lets me record the queue size, download jobs, any leftover VerifyJob, log lines naming those products, and their statuses. TearDown clears the hook and releases the hold flag so that a failed test does not leave the pool blocked.